The deformation dialog, and the post-processing dialogs in general, still use opaque widget names such as Form10, Button1, Edit2 and GroupBox1. They also depend on a shared grab-bag header for their callback types. That makes tests and code comments hard to read and the widgets hard to find. The dialog should use descriptive object names and take its error-reporting and file-choosing callbacks from focused shared headers. Its visible behaviour should stay the same.

The deformation dialog header pulls in gui/post_dialog_parts.h just to get two callback types. DialogErrorReporter is used for showing errors, and RecorderFileChooser is used for picking a file to open. The source file builds its widgets with names like Button1, Button4, Button5, Edit1–Edit5, GroupBox1 and ComboBox1. It also keeps its own local Group and Text helpers. Comments in the header say "Button1, Button4, Button5" and "Button2", which tell a reader nothing. The animation dialog has the same dependency and the same kind of comments, so I'll change both together rather than leave the old header half-used.

I'm moving the callback types into gui/error_boundary.h (ErrorReporter) and gui/file_choice.h (OpenFileChooser). The setters and members keep their shape and only change type. The header comments will name the buttons by their captions: Load Node Deform Data, Load Sec Deform Data, Load Model Shape, OK. The source file should switch to shared MakeGroup and MakeEdit from gui/form_rows.h instead of its private duplicates, and use descriptive object names like loadStepEdit, scaleEdit and okButton. Captions, default values, group titles, and the layout and order of widgets must not change. The test fixture needs its chooser and reporter factories retyped. The widget-lookup tests should be updated to the new names while asserting the same texts, defaults, labels, group order, and parent group. That pins down that only the names changed. Any other caller of the old types probably needs a look too.